The converter survey's CPU column does not measure what it claims. It is meant to show how much CPU a sample-rate converter costs per second of stereo audio, but today the timing wraps the whole round trip: building both converters and collecting every output block into a growing buffer both count as conversion work. Converters with heavy setup look worse than they are, and the buffer growth adds noise that has nothing to do with any converter. The figure should cover only the converters' own processing calls, and the printed legend should say so.

At present measureConverter reads threadCpuSeconds before and after the whole call to roundTrip and keeps the best of the rounds. That span includes everything roundTrip does. It calls c.make twice, once for each direction, and it sizes the middle and out buffers. Then, for every block of 512 frames, it appends k * channels samples to trip.out. The result is divided by the audio length to give msPerSecond. So the number mixes three things: one-time setup, which does not scale with the amount of audio, the vector growth, and the actual run calls. None of this is what the legend claims to measure.

The clean fix is to time only the two run calls on each block inside roundTrip and add them into a new cpuSeconds field on RoundTrip. measureConverter then takes the best of those totals. I could instead create the converters outside roundTrip and pass them in. But roundTrip is also used for latency and flatness measurements, and changing its interface would ripple into those callers. Keeping the clock inside the loop measures exactly the converter work and leaves the other callers alone.

The timing run does not need the output at all, so I add a keepOutput parameter with a default of true. measureConverter passes false, and no samples are stored. That creates a problem, because mostBehind is currently computed from trip.out.size(), which stays empty when nothing is kept. I therefore keep a separate produced count that adds k on every block and compute the lag as at + n - produced. When output is kept this gives the same value as before, since trip.out.size() / channels is exactly the sum of k. The default argument means existing callers that rely on trip.out keep working unchanged.

There are some edge cases. Reading the clock twice per block adds a little overhead of its own, though it is small next to a 512-frame stereo block. With many blocks per round, the sum of short intervals can suffer from the clock's resolution, but threadCpuSeconds probably reads a thread CPU clock that is fine-grained enough. The final block may be shorter than 512 frames; n already accounts for that, so nothing extra is needed. The printf legend in runConverterSurvey also has to change so it says the CPU figure covers the converters' calls alone.

A test should check that mostBehind comes out the same whether keepOutput is true or false for the same input and block size. It should also check that trip.out is empty when keepOutput is false, and that cpuSeconds is positive and stays below the wall time of the whole call. For a converter that is expensive to construct, msPerSecond should drop compared with the old measurement.